Every panel builder creates its tagged, named speed buttons and wires their click to the dispatcher by hand, using slightly different lambdas and context objects each time. The page-button bar in the frame bars should create and wire its buttons the same way the other builders do, through one shared path, so that click dispatch behaves consistently.

Right now AddPageButton constructs a TSpeedButton with an empty caption and the given tag, parented to the bar. It sets the object name and then connects clicked to a lambda that calls dispatch(button), using the button itself as the context object. The same three steps appear, with small variations, in the app panel, the open-with panel, the settings page (its MakeTagButton helper) and the explorer page, where the connection context is the page rather than the button. A single MakeDispatchedButton(parent, name, caption, tag, dispatch) helper, plus DispatchClicks for buttons that already exist, removes that duplication, so each builder just calls the helper. A local helper per file would keep the drift going.

In this file I replace the construction, naming and connection with one MakeDispatchedButton call, pass QString() as the caption, and include DispatchedButton.h. The tooltip, icon, fixed width and size policy stay as they are. A test should check that the button keeps its object name and tag, and that one click calls dispatch exactly once with that button.